On the desktop build, the KWIC screen's viewing role is only partly wired up. The viewer's command loop can wait for commands, read the selection and line positions, and show the busy pointer. It cannot choose result files, show a file and its pages, or scroll with the vertical bar or the paging keys. It also cannot ask the step, sort-position or extract-range questions, or show collocations, details or printer page layout. The desktop viewer needs to do everything the viewer loop asks of its screen. It has to stay quick on large files, reading only the lines in view for each page.

The Qt adapter for the viewer's screen is small today. It installs an event filter on the frmViewScreen so that closing the window becomes an Exit request. It runs waitForCommand, reports the screen height, maps a line index to a record position through the screen's line list, and passes selection and clearSelection on to the widget. The rest of the ViewerScreen interface the viewer loop relies on is not implemented here: choosing files, showing a file, menus, drawing a page, the column view, the dialogs, collocation, details and printer geometry. That is why the desktop viewer cannot actually browse anything.

Drawing the page is the heart of it. I clamp TopPosition into the range from 2 up to max(2, count − lines + 1), with lines being max(1, ScreenLines). I read only records top through top+lines−1, stopping at IndexCount, and hand them to the screen along with ScrollScale. ShownTop records where the page really starts. Reading just the visible records keeps a page's cost at ScreenLines reads regardless of file size. The alternative of loading the whole file into the list widget is what I want to avoid. The clamp covers short files: when count is smaller than a screen, the top stays at 2 and the loop ends at count. It also covers a TopPosition left pointing past the end after a sort or extract.

Scrolling between commands needs a route that does not pass through the viewer loop. The vertical bar and the paging keys have the frmViewScreen emit pageWanted. I connect that signal to a handler that sets m_state.TopPosition and redraws. That means the adapter has to remember which ResultViewer is on screen, which it does with m_viewer, set in showFile and drawPage. chooseFiles clears it, because during file choice nothing is open and a stray bar movement must not read from a viewer that is being closed. The handler does nothing when m_viewer is null.

Dialogs and file choice require outside services. The constructor takes an optional Prompter for the file chooser and the details window, and an optional QtPrinter for page geometry. Both default to null, so existing callers and tests that build the adapter with just the screen and state still compile. Without a prompter, chooseFiles returns nullopt. Without a printer, printerPage returns a default PageGeometry and the engine's layout stays in effect. The step, sort and range questions go to the screen's own askStepN and to the shared AskSortPositions and AskExtractRange helpers. Collocation and details open modally over the screen.

One more detail is in the close filter. If the user closes the window while the number-entry prompt is waiting, that prompt's local wait has to end, or the Exit flag is never seen. So the filter also calls cancelNumberEntry before it ignores the event. The header, the frmViewScreen viewing API (showViewedFile, setViewerMenus, showPage, the scrollWanted signal and the wheel handling) and the file-chooser and dialog helpers all have to exist alongside this.

Tests need to show the following. A drawn page contains exactly ScreenLines records, or fewer near the end of the file. ShownTop is clamped for tops that are too small or too large. Moving the bar redraws from the new top once a file is shown and does nothing before that. A sort through the dialog hook repaints the page. A desktop benchmark that opens a large file, jumps all over it with the bar and runs a sort is a good way to confirm that time and peak memory stay flat.